Fetching the update option list is too trusting. A document that hides entity declarations (for example in UTF-16) or nests elements very deeply can exhaust memory or the stack. A huge or endless body is read in full, and a server that goes silent holds the retrieval forever instead of letting the next mirror answer. Addresses in the list are taken whatever their scheme, and a failed retrieval probably leaves the previous versions in place. Retrieval should refuse such documents, give up on oversized or stalled mirrors and move on, and accept only http and https addresses.

Today the updater turns away any option list whose raw bytes declare a document type, and otherwise hands the body to the DOM parser. That byte check has two flaws. A UTF-16 document with a byte-order mark does not contain the ASCII pattern, so an internal entity of hundreds of kilobytes used thousands of times gets through. A harmless doctype, or one that only appears inside a comment, is refused for no reason. Nesting is never checked, and the DOM parser recurses once per level. The reply is also read without a size limit or a timeout, and the intro and patch addresses are stored exactly as written, whatever they point at.

I want one iterative pass with QXmlStreamReader, fed by the DOM parser's own input source so it decodes the same way the DOM parser will. It refuses any entity declaration, including parameter entities, refuses nesting deeper than maxOptionListDepth, and refuses anything it cannot read. This lets through a bare doctype, a doctype with only element declarations, and an entity that appears only in a comment. A larger stack or a smarter byte scan would still follow the encoding guess rather than the parser. For the reply, a watchdog ends the request once the body grows too large or goes quiet. The mirror then counts as failed and the next one in the shuffled order is asked. Addresses pass through the same isWebUrl check that mirror records now use.

In the tests, retrieve has to give a fresh updater a short inactivity bound, which means a settable listInactivityMs, so that stalls end quickly. It also needs an optional `on` updater, so that two retrievals can run on one object without that object being deleted. The existing rows use "i" and "p" as addresses. Under the new rule those would count as absent, so the success rows move to http addresses. Rows that already expect an error can keep them.

There are several edge cases to pin down. Twenty-nine wrapper levels around updater, options and option must still parse, and thirty must not. A hundred thousand levels, and thirty thousand nested options elements, must fail cleanly rather than crash. Garbage of 500 KB is still a parse error. Ten megabytes of garbage, or a body that never ends, should instead report "Options are too large!". A body that stops after a few bytes should report "Update server stopped responding!". For addresses, file, ftp, javascript, a bare path, a drive path and http with no host all become empty. HTTPS in capitals is kept, and so is an http address with surrounding spaces, as written.

The stall test has two variants: a listening socket that never answers, and a route that sends headers and then goes silent. The mirror order comes from a shuffle seeded per second, so I probe the shuffle with a two-item list and order the mirrors so that the stalled one comes first. If the retrieval crosses into the next second, I try up to three times and fail only if the stalled mirror never led. The expected result is result 0, a single stalled error, one failed signal, and the good mirror's version parsed.

Finally, one test runs a successful retrieval and then a failing one on the same updater. After the failure the updater should hold no versions and optionsParsed should have delivered nothing. The errors on the parser side also still need checking against the messages the tests expect.